Searching plain (uncompressed) index pages by raw bytes is slow when the keys are long and alike for most of their length. Typical cases are a category repeated over thousands of rows and padded with zeros or blanks, followed by the record ID. In those pages every comparison walks dozens of identical bytes before it reaches the part that differs. Page searches, meaning exact seeks, nearest seeks and finding the insert position, should get faster on such pages. The files written must stay byte-for-byte identical to today's, and cached pages must still cost the cache roughly their size.

Today a page at full width keeps, after each key, a 12-byte tail holding the pointer, the count and the leading and trailing counts. For pages that are not compressed, ComputeCounts writes those counts as zeros. A search by bytes compares whole keys against the entries. On pages whose keys share a long stem, such as "CAT1" padded out and then a four-byte ID in an 84-byte key, every step of the binary search does a memcmp that runs through the shared prefix. Interior pages are searched on every descent, so the cost repeats at each level.

My plan is to keep a per-page stem, the bytes every key on the page starts with, and to store beside each entry the next four key bytes as a big-endian number, padded with zeros past the end of the key. I'll call this the head. The last four bytes of the unpacked tail are free for it, because the leading and trailing counts of plain pages are always zero. LeadingCount and TrailingCount can simply return 0 when the page is not compressed. A search by plain bytes then compares heads first and looks at the full key only when the heads are equal. Heads are worth keeping only from a key size of 16 upward and only on uncompressed pages. On interior pages I also keep a contiguous copy of the heads, because descents hit them constantly and a few cache lines of heads cost fewer misses than heads spread over the page. That copy has to be counted in MemoryBytes so the cache still charges the page about its size.

I considered computing the stem on every search instead, but that repeats the work the heads are meant to save. Heads are made when a page is read, through both ReadPage and ReadPlainPacked, or on the first search. They are dropped by Setup, Clear, a kind change that switches between leaf and interior, ComputeCounts, and any insert whose key does not start with the stem. An insert that keeps the stem writes its own head and opens a slot in the interior copy. Removals and SetKey need the same treatment. A search through a comparing function, as opposed to KeyCompare::Bytes, must never build heads. The images written must never include heads; the written form does not carry those four bytes, but WritePage still needs checking.

Several edge cases need care. Keys of all zeros or all 0xFF can make the stem the whole key, so the remainder is shorter than four bytes and the zero padding matters. Keys that differ only in the last byte, or right at the edges of the four bytes after the stem, test the boundary. Complemented keys from descending indexes and upper-cased case-insensitive keys should be covered too. Starting read and edit positions of -1, 0, past the end and in the middle must give the same answers as before.

The tests I want are as follows. The first is a page-level test that edits two pages in lockstep, one searched with KeyCompare::Bytes and one with BytesCompare, across key sizes 16, 21 and 84 and both leaf and interior kinds. It asserts that SeekExact, SeekNearest and FindForInsert agree from every start, that the written images are identical, and that the heads match the entries whenever they exist. For that I expose heads_valid_ and a consistency check through TPageTestAccess. The second is a file-level, delete-heavy workload over 84-byte keys, with merges and redistributions, run with both compare styles and with both a six-page cache and a full cache. All four runs must produce the same bytes, pinned by an FNV-1a fingerprint of what the engine wrote before this work.

The third test checks that CachedPageBytes stays under five quarters of CachedPageTotal times the page size. I'll also add option-0 tree cases with 84-byte keys, unique and not, so the existing tree suite runs over this path.